The colours setting offers only "bold" and "explicit", and both squeeze the PC's sixteen colours into the terminal's own eight or sixteen ANSI colours. So brown, the greys and the bright shades look however the terminal's theme paints them, not as the screens were designed. Most terminals now take 256-colour or 24-bit colour, and the program should be able to show the real PC palette on them. A "pc" value should ask for it. An empty setting should pick the best mode the terminal advertises. "bold" and "explicit" should keep working, and the setting should ignore case.

Today ReadConfiguration lowercases the "colors" setting and reduces it to a single flag. The flag is "explicit" when asked for. With no setting, it is explicit unless LinuxConsole() is true. RunSession then maps the flag to colorsBold or colorsExplicit. I want a third mode, colorsPc, which names each PC colour by its exact value. That is a 256-colour index by default, or 38;2/48;2 RGB when the terminal takes 24-bit colour. Choosing the mode should be a pure function of the setting text, TERM and COLORTERM, so I can test it without a console. The config code then just keeps the raw setting, which means the lowercasing now belongs in that function. TrueColor is its own flag and follows COLORTERM ("truecolor" or "24bit") whatever the mode.

For the empty setting, I plan these rules. A 256color TERM, or a truecolor COLORTERM, gives pc. "linux" gives bold. Anything else, including a missing TERM, gives explicit. Unknown words also fall back to explicit. An explicit "pc" must win even on the Linux console.

PC mode works like explicit mode in every other respect. Each change names both colours after a reset, and bold is never sent, so blink going off still costs a "0" and both colours named again. The index table has to land on the nearest cube and grey entries. Examples: 7 maps to 248, 8 to 240, black to 16, bright white to 231, and brown to 130 (170,85,0 in RGB). The tests should pin the whole 16-entry table. They should cover the reset sequence, one blink-off change, one RGB change, and a spread of setting/TERM/COLORTERM combinations, including case-insensitive "BOLD" and "Explicit" and null environment values.